When a contact file fails to read partway through, Load currently stops and still reports success. The list is left with whatever records came before the error, so a truncated list passes for the whole file. A failed read should make Load report failure and leave the list exactly as it was before the call. Reaching the end of the file and stopping through g_abortLoad should keep reporting success.

Today Load reads the file in chunks of ChunkSize. The loop stops when file.Read returns 0 or g_abortLoad is raised. Each completed record is pushed into records under the lock, one at a time, and then released from its unique_ptr. CFile::Read returns 0 both at the end of the file and on an error, so Load cannot tell them apart. It breaks out and returns 1 with a partial list. I need CFile to remember that a read failed. It should reset that flag on Open and set it when ::read returns a negative value. The fault hook should also cover "read" so a test can force the failure. Then Load checks ReadFailed right after each Read.

Records are appended as they complete, because other threads take the lock per record. So I can't simply build the records off to the side and append them all at the end. Instead I keep a list of the pointers this Load appended. On failure, a private RemoveRecords takes the lock once and erases exactly those pointers with an unordered_set, then deletes them. Records that were in the list before the call, or inserted meanwhile, stay put. An abort through g_abortLoad still keeps its partial records and returns 1, as before. The header comment needs updating to match. A test should write a file larger than three chunks and make the third read fail. It should check that Load returns 0 and the list holds only the prior record. Then a clean reload should add all 400 records.